With the SIMD engine, the plain-dab tools (ink, pencil, marker, blow, wet, dry) stamp whatever an earlier dab left in the shared amount plane, not a dab of their own size and pressure. They should stamp shape × strength, held within 0..1, as the C++ engine does.

In the C++ engine, RenderPlainDab fills mpDab over the square reaching int(max(a, 0) + 1) cells from the centre. Each cell is shape × b passed through clamp_unit. The SimdMP engine has no matching step for its mpAmount plane, so untextured tools there reuse stale contents. I want one shared helper, a protected static RenderPlainDabInto on the base engine next to RenderShapeInto. Each engine's RenderPlainDab then calls it with its own buffer. Copying the loop into SimdMP would let the two engines drift apart. In the helper I write the clamp out and send a NaN product to 0, so both engines give the same documented result. I still need to check whether clamp_unit handled NaN the same way.

The SimdMP class also needs its RenderPlainDab declared, which needs a look in its header. The test runs each tool twice, once with the amount plane pre-filled with 0 and once with 0.9, and expects the same result both times. It also checks that the stamp matches shape × strength, capped per tool, and reaches no further than the size.